When a simulator is killed with SIGKILL, its link (for example {dir}/COM7) stays behind. The kernel then gives the freed pseudo-terminal number to the next simulator's pty. When that next simulator claims the same name, the link points at a pty that exists, the pty is taken for a live one, and the name is refused as "in use". Restarting after a kill should take the link back. A link to a pty that some other program really holds must still be refused and left alone.

Right now `Inspect` treats a link as stale only when it points at a pty name that `stat` cannot find (ENOENT). After a SIGKILL the old link survives, and the new simulator usually gets the same /dev/pts number. The target then exists, the link looks live, and `ClaimLink` refuses. I'll pass the claimant's own pty path into `Inspect`. A link whose target equals that path can only have been left by a gone simulator, because the pty is ours now, so it counts as `kStale`. `ClaimLink` already has that path as `target`. `LinkPathFree` runs before any pty exists, so it passes an empty string and keeps the old check. The order in `LineServer::OpenPty` matters: it sets `link_` before the claim. A failed claim would then leave `link_` naming a link we never took, so I'll claim first and set `link_` only on success. In `HangUp` I'll copy the link and clear `link_` after `ReleaseLink`, so a failed reopen doesn't point at a released name.

The unit test should hold two ptys by their masters, ours and another. For each case it sets the link, claims it with ours, and checks both the return value and where the link ends up. A vanished /dev/pts number is taken. A link to ours is taken. A link to the other held pty is refused and left unchanged. At the process level, the hostile cases get a really killed simulator that leaves its link behind, plus a link to another program's pty, which must be refused with a clear message.